The direct-paint floor benchmark is supposed to show the cheapest way the toolkit can draw the same cross-section the editor draws. It doesn't. Every rectangle gets one grey fill and a black outline, labels sit at a fixed offset with no alignment or background, and pens, hatching and mask mode are all ignored. The floor therefore understates the real work, and the gap to the layout-and-paint benchmark looks larger than it is. Both benchmarks should draw the same picture. Each one's per-iteration work should also be separable when profiling by instruction count, so that layout and painting costs can be compared directly.

Today `BM_DirectPaintFloor` walks the scene once, up front. It keeps only bare geometry: normalized `QRect`s for rectangles, a point at `l->y + 9` plus text for labels, and `QLine`s and `QRect`s for lines and circles. In the timed loop it sets a black pen and draws every rectangle with `fillRect(r, Qt::lightGray)` and `drawRect(r)`, then the lines, circles and text. Brush colour and style, pen colour and width, the mask pen mode, label alignment, opaque label backgrounds and font colour are all dropped. Against `BM_LayoutAndPaint`, which calls `ui::PaintScene` on the full scene, the floor paints a simpler picture, so the comparison says little.

I want the floor to carry all the styling the scene has, resolved ahead of time into Qt objects. Each rectangle gets a `QBrush` built from its colour, with `Qt::SolidPattern` or `Qt::BDiagPattern` depending on `BrushStyle`. It also gets a `QPen` whose width is at least 1, and a composition mode of `RasterOp_SourceAndDestination` for `PenMode::Mask` and `SourceOver` otherwise. `drawRect` with a one-pixel pen covers one pixel more than the rect, so I keep two rects: an outline one pixel smaller in size, and an inside rect inset by one on each side for the fill. Lines and circles get their own coloured pens. Because the painting pass changes the composition mode per rectangle, it has to reset to `SourceOver` before the lines.

Labels need real metrics. Right alignment shifts the left edge by the text's advance width and centre alignment by half of it, and the baseline should be `y + ascent` rather than a magic 9. To get metrics that match what painting on this image will use, I open a `QPainter` on the image, set the scene font, copy its `fontMetrics()`, and end it before the loop. The loop opens its own painter on the same image, so the measuring painter must be finished first. Opaque labels fill a cell of advance width by font height with their background colour before the text is drawn in the font colour. I keep the existing order (rectangles, lines, circles, labels). Whether that matches `PaintScene`'s order still needs a look, since it probably paints in primitive order.

For profiling, the work inside `for (auto _ : state)` is inlined into the benchmark body, so an instruction counter cannot attribute cost to one iteration's work apart from the harness. I move each body into a `[[gnu::noinline]]` function. For layout and paint, it builds the scene, fills the image, paints, and returns the primitive count so the counter still gets set. For the floor, the painting function takes the prepared containers. The element structs are local to the benchmark, so I make that function a template rather than hoisting the types out. The tables benchmark in the other file gets the same out-of-line treatment, so all the floors can be profiled the same way.

I considered reusing `PaintScene` with a pre-built scene as the floor. That would still measure variant dispatch and per-primitive conversion, which is exactly what the floor is meant to exclude. Preparing pens, brushes and strings beforehand isolates the raw toolkit cost.

The `rectangles` and `labels` counters should keep reporting the same counts as before, since classification of primitives is unchanged. A useful check is to render one frame each way at the 700 and 7000 arguments and compare the images. They should agree closely, apart from small text and antialiasing differences, which would confirm the floor now paints the same picture.